When the tool converts to HUS or VIP, it writes a single file no matter how many colours the design has. The readers reject files with too many colours, so oversized output cannot be opened. A design over the limit should be split into several files, as for PES, SEW and JEF. The tool should also recognise HUS and VIP files by their header bytes.

Right now kHusMagic, kVipMagic, kMaxHusColors and kMaxVipColors sit in an anonymous namespace in the HUS/VIP source. Only the readers and writers there can see them. The format table needs the colour limits for its new per-format maximum, and signature detection needs the magic bytes, so both have to be reachable from elsewhere. I'll move them into the header as inline constexpr values inside namespace lh. I'll add <array> to the header and delete the copies in the source so there is one definition. Duplicating the values in the table would let them drift apart.

The same applies to the VP3 signature, which moves into its header. The table rows for Hus and Vip take these limits. The splitting and the detection code still need a look. A test should check that a HUS design with more than kMaxHusColors blocks splits into files the reader accepts. It should also check that files are recognised by their leading four bytes.